Staging a character's movie and clearing the playing area do not look at where the writing folders really lead. If the staging or playing folder under the app's writing folder is a link to somewhere else, the movie copy is written there and old movie files there get deleted, in a folder the app does not own. Staging should fail with a write error instead, and clearing (when a character is picked or the app closes) should leave such a folder alone. The tests should also cover these folders being missing, plain files, or links leading outside.

Today `StageMyFile` checks that the character is usable as a file name. Then it copies `folder.movie(c)` to `folder.stagingCopy(c)`, moves that copy to `folder.playable(c)`, and sweeps the staging folder. Nothing checks where the Temp and Work paths resolve. `stageAndLoad` calls `deleteMatching(folder.playingSweep())` before staging, and `frmMain::unload` runs the same sweep at shutdown. If Work is a link to another directory, every movie file in that directory gets deleted. If Temp or Work leads out, the copy lands out there.

The cause is that the code takes the writing folders on trust. I will test both target paths, the staging copy and the playable file, with `linksStayInside(folder.writingPath(), path)` before anything is copied. If either path leads outside, `StageMyFile` throws `FileError::Kind::WriteFailed` for that path. The check has to come before `copyFile`. Checking after the copy would already have written outside, and checking only the playable path would still let the copy go out through a linked Temp. That is also why a linked Work ends with an empty Temp. A missing Work or a Work that is a plain file ends with the copy left in Temp, because the copy succeeds and only the move fails.

For clearing, I will move the sweep into one `clearPlayingFolder` that returns without deleting when the playing sweep leads outside, and otherwise keeps the old ignore-on-`FileError` behaviour. Both `stageAndLoad` and `frmMain::unload` call it, so the two call sites cannot drift apart. An outside Work is left untouched instead of being reported. At unload there is nobody to tell, and in `stageAndLoad` the staging step will fail anyway and the player is still asked to load, as before.

`failures_data` needs a richer table. A single "remove this folder" column cannot say whether the folder should become missing, a plain file, or a link, so I will split it into `folder` and `becomes`. Then I can loop over Temp and Work crossed with "missing", "file" and "link outside". Every one of those rows expects WriteFailed. Temp keeps the copy only when Work is missing or a file. I also want a row where the movie itself is a directory. That should give ReadFailed and leave an existing stale copy in Temp byte for byte, which shows the check does not disturb Temp on an unrelated failure. The test setup must clear the target whether it is a folder or a file, so I will call both `removeRecursively` and `QFile::remove`.

The assertions have to allow for the folder that was tampered with. I will skip listing Temp when Temp is the broken one, and skip listing Work when Work is. In every case the outside temporary directory must stay empty, and that is the assertion that catches any write leaking out. The test helpers `file`, `link` and `read` on `TestFolder` probably need adding or checking.

`playEmptiesWorkOfMoviesOnly` gains a data function. The "in place" row keeps today's expectation: the .swf files are gone, `readme.txt` stays, and `人.swf` is new. The "linked outside" row replaces Work with a link to a temporary directory and expects `a.swf`, `b.swf` and `readme.txt` all to survive. No `人.swf` should appear there, since staging refuses the outside path.